The k-way merge in the SortedExtents constructor picks the least head on every output step. It re-reads the current best head's key from the heads vector on each comparison. That step is hot on large scattered archives and should do less work per comparison, with the same ordering as now.

At present, each pass over heads compares every head after the first against heads[least], re-indexing the vector for the best entry each time. The comparison uses a branchless expression that is bitwise on bools, and least is chosen with a ternary. The comment argues for conditional moves because which head is least is close to random on a scattered archive. The cost is that start and owner of the current best are loaded from memory again on every iteration, and the select depends on those loads.

I'll keep least_start and least_owner in locals, seeded from heads[0], and update all three together when a head wins. The ordering must not change. Ascending start, ties broken by smaller owner, with strict less-than, so the earliest index still wins exact ties. A test should merge runs with equal starts across owners and check that order_ matches the current result.